The compressor dialog now lets users pick an encoder preset (x264's "slower", for example) and type extra encoder options. Neither choice survives a restart, because only the codec, quality, key-frame and data-rate settings are saved to the settings file. Both should be remembered with the rest of the compressor choice. Clearing them in the dialog should clear them in the file. A saved preset that the chosen compressor does not have should come back as the compressor's own default, not as an invalid value. A settings file that never held either value should be left as it was.

Today LoadCompressorChoice reads the codec, quality, DataRate (clamped to 1..1000000 and multiplied by 1024), KeyFramesOn and DataRateOn from the COMPRESSOR section and returns that. SaveCompressorChoice writes the same fields back. The EncoderChoice the dialog fills now carries Preset and EncoderOptions, and the job arguments and dialog already deal with them, but the settings file drops both. I'll read "Preset" and "EncoderOptions" as strings defaulting to empty. Before keeping the preset, I'll check it with COMPRESSORCATALOG::FindCompressor and TakesPreset. If the compressor is unknown or lacks that preset, I clear it, because empty means "the compressor's own". That way a hand-edited or stale file can't hand the encoder a preset it would refuse, the way the argument parser refuses "8" for H264.

For saving, I don't want to add two empty keys to every existing file. So I write each key only when the new value is non-empty or the file already has a non-empty value there. The second condition matters: without it, clearing a preset in the dialog would leave the old value on disk and it would come back on the next load. Writing the empty string in that case is what returns the key to empty.

The settings test should round-trip "slower" and an options string with a colon and equals signs. Then it clears both, saves again, and expects empty strings back. It should also write files by hand: Preset=8 with H264, since that preset belongs to another compressor, and Preset=fast with DIB, where no preset applies. Both should load as empty. Not every build has x264, so the test skips when FindCompressorByCode("H264") finds nothing. The test file needs the catalog header for that check.